The voice leveller brings each stretch of speech to the file's loudness, but a short, quiet turn between louder ones is not lifted properly. Its loudness is averaged with its neighbours, and its gain rises too slowly, so the first words come in low. Level alone also decides what counts as speech, so music or noise can be lifted and a quiet voice in a noisy room can be missed. I want each turn at its own level from its first word and the gain back down soon after the turn ends. Where a speech classifier has run, it should decide what is speech.

At present, `foreground` marks a block as speech when its momentary loudness is above a gate. The gate is the absolute gate or the lower of floor plus `overFloorLu` and file loudness minus `underFileLu`, whichever is higher. `curve` then averages foreground energy over a window of ±`windowSeconds/2` that runs across the whole file. That window is why a 1 s quiet turn between loud ones reads as loud and gets too little gain. `shaped` adds a second cause: its forward pass caps each block at the previous block plus `rise`. Any lift therefore builds up during the turn itself, and the first words are short of the target. The backward pass only brings falls ahead of loud turns.

The caller can now hand in a per-block speech mask from the classifier, so `foreground` and `curve` take an extra `speech` list. I trust it only when its length matches `momentary`. An empty list from a failed classification then falls back to the old level rule. With the mask, the block must be speech and its loudness only needs to clear floor + `speechOverFloorLu`. The classifier already says it is a voice, so the gate only has to drop the pauses at the floor. I call the result `voice` so it doesn't clash with the parameter. I also store it in the `Curve`, which needs a new `voice` field, because `shaped` has to know it.

For the window, I split foreground into runs wherever a pause is at least `turnGapSeconds` long. I considered simply clamping the window to each run, but then one reader's phrases would each be levelled alone and pump. So neighbouring runs whose mean loudness is within `sameVoiceLu` share a group, and each block's window is limited to its group's span. The grouping compares each run with the one just before it, so a slow drift can chain together. That is acceptable for a speaker's phrases.

For timing, I give the `leadSeconds` blocks before each turn's first block that block's wanted gain, as a maximum, and clear their pause flag. I then rework `shaped`. The forward pass no longer slows rises. For non-voice blocks it makes a pause fall from the previous turn's gain at the steepest fall. The backward pass still limits each block to the next block plus `fall`. A new backward pass then keeps each block at least the next block minus `rise`, so the gain climbs during the pause and stands at the quiet turn's level by its first word. The gain can now sit above `wanted` in pauses near turns, so the old "never above it" comment has to go. `holdSeconds` drops to 0.1 in the tuning, since the 400 ms block windows already reach past the last word.

Edge cases: a file with no voice still returns an empty curve. Non-voice blocks keep the default `runStart`/`runEnd` values, but they are skipped in the window loop. The lead loop clamps at block 0. The pause before the first speech is still capped at zero, apart from the lead blocks just before it.

The caller has to classify each track and build the mask with `Curve::timeOf`, and log and fall back when reading fails. The tests need to loosen the pause checks near turns: before a turn, allow the steepest rise plus the lead; after one, allow the hold plus the fall. A new test should cover a short quiet turn after a long pause. Its gain must be in place at its first block, the rise must start no earlier than the steepest rise needs, and the gain must be back at or under the plain gain a few hundred milliseconds into the next pause.